The state of the entropy-coded bit stream (buffered bits, bit count and the sticky read failure) sits as loose fields on the input reader. Any decoder can change them directly, and several do: restart handling clears them by hand, and the SIMD block decoders rewrite the error code. The related helpers are spread over two files. I want this state owned and guarded in one place, with a narrow interface for reset, discard, peek, skip and error handling, and a header that no longer pulls in the whole internal decoder header. Decoding results and error codes must stay exactly as they are.

Today `InputReader` carries `bitBuffer`, `bitCount` and `error` as plain fields. `resetBitReader`, `fillBitsSlow`, `huffSlow` and `huffCareful` are free functions over the whole reader, and `peekBits` reads the fields directly. Outside this file, `restartCheck` zeroes `bitCount` and `bitBuffer` itself. `decodeAcSymbol` subtracts from `bitCount` directly. `reportEofAsErrorEof` compares `in.error` with `kErrFile` and overwrites it. The scan code also keeps its own `codeBuffered` and `onlyZeroBitsLeft` helpers that inspect the raw bits. No single place enforces how these three values relate, for example that the first failure sticks.

I'll move them into a `BitReader` class with `buffer_`, `count_` and `error_` as private members, held by the input reader as `bits`. The slow fill keeps its exact loop but becomes `fillSlow(InputReader&)`. It still needs `pos`, `end`, `pendingMarker`, `fileInput` and `refillInput` from the reader, so the reader stays a parameter rather than becoming a member. That is also why the header only forward-declares `InputReader` and includes `HuffTable.h`. The reader presumably has to include the bit reader's header to hold one, so the full `JpegInternal.h` include moves into the .cpp to avoid a cycle. Symbol decoding that needs both the reader and the bits goes to a separate `RegisterBits.h`, and callers switch their include to it.

I could just wrap the fields in accessors and leave the logic free-standing, but that leaves `count_` writable from everywhere. Making the operations members means restart handling calls `discard()`, which keeps the error as the old code did. `reset()` clears the error as well. The EOF renaming becomes `renameError(kErrFile, kErrEof)`, so it only changes the error when it matches, as before. The prefix test from the scan code becomes `holdsCodeOf`, with the same rule: 16 or more bits always hold a code, otherwise some length up to `count_` must have its peeked code at or below `maxcode[len]`. The duplicated value lookup in the two Huffman fallbacks folds into `valueOf`. It drops `len` bits and returns `values[idx]` only when `idx` falls in `[0, valueCount)`, else 0.

The edge cases must survive unchanged. `fail` keeps the first nonzero error and pads with zeros. `padZeros` shifts in zero bytes while `count_ <= 56`. Failures are only raised when fewer than 25 bits are buffered. An 0xFF at the very end of buffer input with too few bits fails with `kErrData`, or `kErrFile` for file input. `decodeLong` tries lengths 9 through 16 and, on no match, drops 16 bits and returns 0. `decodeNearMarker` first tries the 8-bit lookup when at least 8 bits are present, then goes bit by bit and returns -1 as soon as `count_` is shorter than the length being tried.

Every caller has to move over. That covers `decodingStalled`, `inputExhausted`, `restartCheck`, the sequential and progressive block decoders, and the SIMD variants that use `fillLeftAligned` on raw bits. The variants use the new `leftAligned`/`setLeftAligned` and `restore`. `restore` deliberately clears the error, so I need to check that each site using it did the same before. Any remaining direct use of `in.bitCount`, `in.bitBuffer` or `in.error` will fail to compile, which helps find them.

Tests should pin down that this is purely structural. Decoded pixels must match the old output for baseline, progressive and restart-interval images. Truncated buffer input must still produce the same error codes at the same points, including the buffer ending right after an 0xFF. A file read of no bytes must still report "Error EOF" inside SIMD block decoding and "File error" elsewhere. Stall detection at a latched marker must decide the same way when only a few bits remain.